When a launcher quotes each argument that contains spaces, the installer gets a command line like "/LOG=C:\my logs\r.log" /S "/D=C:\My App". The quoted "/D=..." argument is not understood today. It should set the target folder just as an unquoted trailing /D= does, so that such launchers work.

Today /D= is documented as taking the rest of the line, spaces and all, so it has to come last and must not be quoted. Existing cases cover /D=C:\x /S, where everything after /D= becomes the folder, and /D="C:\My App", where only the value is quoted. When a launcher wraps the whole argument in quotes, the token reaching the switch loop in ParseCommandLine is /D=C:\My App. No branch matches it, so `known` becomes false and the call probably fails as a bad argument. /LOG= already works this way, because its branch takes argument.substr(5) from the token.

I'll add a matching /D= branch that sets options->folder from argument.substr(3), guarded by size() > 3 like the /LOG= one. The unquoted rest-of-line handling probably still catches a bare /D= first, but that needs a look to be sure the new branch does not change that case. I'll also update the header comment. The test should pin down the mixed line: quoted LOG, then /S, then quoted D. It should expect success, silent mode, folder C:\My App and the log path with its space intact, while the existing /D= and /D=C:\x /S cases keep their current results.